Test fixtures each create and delete their own scratch folders in their own way. Some use mkdtemp under /tmp, some build a name from the pid and test name, and some use QTemporaryDir. A failed mkdtemp goes unnoticed, and a folder a test made read-only can be left behind. The engine fixture should get one shared, reliable way to obtain and clean up a temp folder, the same way the other test suites do.

The engine fixture calls mkdtemp on a fixed "/tmp/isam-test-XXXXXX" template in SetUp and stores the result in dir_ without checking for null. In TearDown it resets the engine with SimulateRestart and then calls remove_all. If mkdtemp fails, dir_ is built from a null pointer. If a test leaves a read-only subfolder, remove_all quietly leaves files behind. The tool, pack and printing fixtures each repeat a variant of this. I'm moving the logic into a test_support::TempDir next to TempHome. It throws when creation fails, honours temp_directory_path, and on destruction restores owner rights on every folder before removing the tree.

In the fixture, dir_ becomes a TempDir member with prefix "isam-test", and Path delegates to dir_.Path. The fixture no longer needs unistd.h or the manual cleanup, but SetUp still calls SimulateRestart, SkipRealSync and InitIsam. TearDown keeps only SimulateRestart. I'm also adding a GlobalState member, probably so that process-wide state is saved and restored around each test. Member order matters: the temp folder is made before the test body and dropped after it. A useful check is that a test which makes a read-only folder still ends up with the temp folder removed.